The nginx front test still starts the host as an HTTP listener on a loopback port. It then rewrites the shipped site's "127.0.0.1:5000" upstream to that port. The shipped deployment now reaches the host over FastCGI on a unix socket, so the test no longer checks what actually ships. The test should run the host the way the unit does and serve it over FastCGI on a socket in the test's own directory. The existing checks must still hold: TLS pushes, slow and idle clients, 413, and now the security headers.

StartHost currently runs FLX_HOST_BIN with "--listen 127.0.0.1:0" and "--keep-open" for the cache and registry databases. It reads the first stderr line, expects "listening on 127.0.0.1:", and saves the address in hostAddr_. Site() then replaces "127.0.0.1:5000" in deploy/nginx/flx-webapi.conf with that address. Now that the site points at "unix:/run/flx-webapi-host/fastcgi.sock", that replacement probably no longer finds its target. If so, nginx would aim at a socket path that doesn't exist in the test. Either way, the HTTP listener isn't the path production uses.

I'll start the host with "--fastcgi" and a socket under dir_, plus "--log-stderr". The first line must then equal "serving FastCGI on unix:" followed by the socket path exactly. A prefix match isn't needed because the path is fixed. Site() will rewrite the unix socket path to "unix:" + dir_ + "/fastcgi.sock". With a fixed path there is no address to capture, so hostAddr_ goes away. I'm dropping the explicit "--keep-open" pair because both databases are now held by default. The benchmark's use of "--no-keep-open" elsewhere supports this, so I'm matching how the unit actually runs rather than repeating defaults. The capability and id-dropping setup for root stays as it is.

One thing needs a look. When the host drops ids, nginx must still be able to connect to the socket, so the permissions on dir_ matter. Since the host's log line carries the full path, the exact-equality assertion also confirms that the host bound where Site() points nginx. The header comment should mention FastCGI and the security headers. The existing TLS push, slow-client, idle-client and 413 checks must pass unchanged through the FastCGI path.